The two test helpers that fork a child to make files and then stop it each end with the same few steps, written out twice: wait the given delay, send SIGTERM, collect the child's wait status and return it. I want that sequence to exist once, so that both helpers stop their child identically and any later fix only has to be made in one place.

Today `stop_while_making` and `stop_while_making_temporaries` share the same parent side after the fork. Each sleeps for `delay`, calls `::kill(child, SIGTERM)`, runs a blocking `::waitpid(child, &status, 0)` with `status` starting at 0, and returns `status`. The code is the same in both, so if the two drift apart, the tests could be comparing children that were stopped in different ways. I am moving the sequence into a small function in the anonymous namespace that takes the child pid and the delay and returns the wait status. Each helper then returns that call's result. A lambda or macro would give nothing more, and a free function beside `remove_registered_and_die` fits how the file is already laid out.

Behaviour stays exactly as it is. The same signal is sent, the wait still has no options, and a failed `waitpid` still leaves `status` at 0, as it does now. The child branches are left alone. No new test is needed. The existing tests that check the returned status, presumably that the child died from SIGTERM, should still pass unchanged.